After a bulk import, the summary says how many days went in, but not which ones or from which file. The command-line text and --json output, and the GUI results dialog, name the failures, skipped files and duplicates, but a file that imported cleanly leaves no trace. The user can't tell which day key each file became. They also can't tell whether a day was stored with inferred trade directions (推断方向). Every day stored should be listed with its file and key, and marked when its directions were inferred. That way the user can confirm per file what an import actually did.

The import summary already carries per-file records for the bad outcomes: failures, skippedFiles and duplicates. SummaryJson turns these into arrays, and WriteSummary prints a counts line followed by one "same day twice" line per duplicate. Successful stores only bump `imported` and `replaced`, and add any warnings they raised. The cause is simply that nothing records a stored day where the day's masterId and inferredDirection are known, in the storing stage. So I'll give ImportSummary a vector of stored records: path, masterId and an inferredDirection flag. It gets appended in the order stored, next to the existing `++m_summary.imported`.

For output, JSON gets a full `storedDays` array of objects with path, masterId and inferredDirection. The text summary must stay readable on large folder imports, so I'll reuse kSkippedListed as the cap. It prints up to that many "stored: path: masterId" lines, then a "stored: N more days (--json lists every one)" line when the count exceeds it. I'll broaden the constant's comment rather than add a second limit. The inferred marker should read the same in the CLI and the dialog, so I'll take the text from a shared constant, kInferredDirectionText, in the stats DayFlowTable header. That means including it here and in the dialog. The stored lines go after the counts line and before the duplicate lines.

The GUI failures dialog appends a row per stored day after the duplicate rows, with "已保存：" plus the key and the inferred marker in parentheses. This changes the row counts the Qt tests expect, so those need updating. The CLI tests should pin down the exact text with a stored line ahead of the duplicate lines. They should also check that an inferred import ends its line with the marker, and that the JSON holds a path/masterId pair for a known file.